The message handlers and play-request logic reach the main window through a global pointer, `TheMainWindow`, which every harness has to set by hand after installing the handlers. This ordering is easy to get wrong and ties the handlers to a hidden global. Each harness should instead pass in what the handlers need.

Right now this benchmark's main builds a MainWindow, calls InstallMessageHandlers() with no arguments, and then assigns TheMainWindow = &main so the handlers and the request/invite code can find the window. The handlers depend on a global that is only valid after that assignment. Every test harness, the fuzzer and this benchmark repeat the same two-step ritual. The fix is to hand the handlers an object that owns the play-request state explicitly. The alternative the code suggests is to keep TheMainWindow and assign it earlier, and I am not taking it: that keeps the hidden coupling.

Here I construct a PlayRequests next to the window and pass it to InstallMessageHandlers. Its lifetime must cover the whole run, so it is a local in main that outlives the dispatch loop. Other harnesses need the same treatment. The fuzzer keeps its own window pointer and a static PlayRequests. The message tests now call RequestPlayBtnClick and InviteBtnClick through the window and take the request window from it instead of creating one. Tests should pin down that dispatched messages still reach the window with no global set.